Two small API problems make user lookups awkward. A user row's camera check reads like a yes/no question, but it actually returns the key of the permission row that grants the camera, or 0 when none does. Callers and tests compare its result with row IDs, so the name misleads. Separately, a client row's user lookup returns a plain entity, so any caller that wants user fields has to cast it. I want the permission lookup named for what it returns, and the client's user lookup to hand back a real user row. Existing behaviour should otherwise stay as it is.

Today `CTBLUser::HasCameraNo(int cameraNo)` takes `m_permissionLock`, calls `BuildPermissionMaps()` and looks the number up in `m_cameraPermissions`. It returns the mapped `UserPermissionID`, or 0 when there is no entry. The tests already treat it as an ID: one expects it to equal `second->GetID()` because the higher key wins, and another expects it to equal the ID of a freshly granted row. A "Has…" name hides that. Someone reading `if (user->HasCameraNo(n))` would never guess the value is worth keeping. I'll rename it to `FindDevicePermissionID(int deviceNo)` and leave the body alone, apart from the parameter name. The header comment gets rewritten to spell out the rest: kind 3000 rows, 0 for a free row, both modes read, the lock taken, and the index rebuilt when the permission table's version moves. I considered keeping the old name as an alias, but that leaves the misleading spelling available, so every caller moves over instead. The test callers are easy to find. Any other callers in the project still need a look, because the old name will stop compiling.

On the client side, `CTBLClient::GetUser()` returns `std::shared_ptr<CDBEntity>` through `FindOwnerCachedRow<CDBEntity>(*this, "TBL_User", GetUserID())`. `GetDisplayText()` only needs the base class's display text, which is probably why the loose type survived. Any caller wanting the username or permissions, though, has to `dynamic_pointer_cast` at every use. The table name is also a bare string, not the user class's own constant.

I'll make the return type `std::shared_ptr<CTBLUser>` and ask for `FindOwnerCachedRow<CTBLUser>` with `CTBLUser::kTableName`. The alternative would be a separate typed helper beside the untyped one, but nothing seems to need the untyped form. Two lookups would only invite drift. To keep `Client.h` light, the header gets a forward declaration of `CTBLUser`, and only `Client.cpp` includes `entities/User.h`. `GetDisplayText()` just changes the type of its local; the format stays "addr (user text)", and the result stays the bare address when no user comes back.

Null can come back in several ways. `UserID` may be 0, the user may not be cached, or the row may have no owning store. A cached row under that key may also not be a `CTBLUser`; `FindOwnerCachedRow<CTBLUser>` is probably what refuses that case, and the doc comment should name it. The call also takes the store's locks, and the comment should say so, since callers holding row locks need to know that.

The test file needs `entities/Client.h` and the renamed calls. The new case should pin down the typed lookup end to end. It adds a user "guard7" and sets its username to "Night shift". It then adds a client at "10.0.0.5" pointing at that user's number through the store. The test checks that `GetUser()` returns the very same cached object as the user, not merely an equal one. It also checks that the display text reads "10.0.0.5 (guard7 (Night shift))", which proves the user's own display text is nested inside. Finally it points `UserID` at a number 100 higher, where no user exists. That should yield null and a display text of just "10.0.0.5", so the no-user fallback is covered on the same cached row.

The existing permission tests keep their expectations unchanged under the new name. These cover the higher key winning, 0 for cameras listed only in `camera_list`, 0 for another user's grant, and pick-up of a grant added through the store. Together they show the rename altered no behaviour, including the many-threads read test.